If a map is rewritten under the same file name after it was added to a model, for example with 60 m cells where it was added with 30 m cells, the layer row keeps the old row count, column count and cell size. A run then reads the new cells at the old size, and the areas come out wrong with no warning. The GUI should refuse such a map before the run, just as the console program does. The log should name the size the row keeps and the size the map states, and no run dialog should appear.

The consistency check that runs before every run is shared, and it now compares each layer row's stored size with the size the map states. When a map is read again through its driver and the rows, columns or cell size differ, the layer is refused. The message names the row's size and the map's size and tells the user how to have the size read again. The console tests already cover this. The GUI path, which goes through RunAnalysis, has no test showing that it reaches the same refusal. The GUI already has a test where a layer the run would fail on is refused before the run, so the new case belongs beside it in the GuiFaults suite.

The test needs a real map it can rewrite. I write a 20 by 20 GeoTIFF through GDAL directly with class stripes, which brings in the gdal.h include. The first write uses a 30 m geotransform. I add the map through the batch liner with "x" for its size, so the row reads 20 rows, 20 columns and cell size 30 from the file, the same way a user's add would. Then I write the file again with 60 m cells and clear the document's modified flag. Going through LayerInfoFromBatchLine rather than setting row fields by hand is deliberate: the row then holds exactly what a real add stores.

The rows and columns stay the same between the two writes, so only the cell size differs. That isolates the geotransform comparison in the check, which allows a relative difference of 1e-9. 30 against 60 is far outside that tolerance, and both numbers print as plain integers through ExactDecimalText. That lets me match the log text exactly: "The row count, column count or cell size of the layer <map> (rows 20, columns 20, cell size 30) is not the map's own: the map states 20 rows, 20 columns and cells of 60". The map path is built from the temp dir as UTF-8 and converted with wxString::FromUTF8, so a non-ASCII temp path should still compare correctly.

For the modal flow I use ModalAnswerer. Any run dialog gets its Proceed button clicked and is recorded as shown, and every other dialog returns OK. That way a regression that lets the run start is still seen, through run_dialog_shown and through "Run completed in" appearing in the log, rather than hanging. I also expect the usual message box text saying the model cannot run in its current state. I wait for results before reading the activity log.

The test should pin down four things: the refusal message with both sizes, the message box, no run dialog, and no completed run. CloseAll at the end keeps later tests independent. I also need to check that the test target links against GDAL, which the console tests already use.